The property tests that compare an indexed table with an unindexed copy miss two cases. Row-id comparisons against reals too large to hold every integer exactly (around 2^53 and up, and also NaN and ±infinity) are never tried. A real there equals every integer that rounds to it, so a row-id seek can start in the wrong place and drop rows. LEFT JOIN queries with WHERE terms on the inner table are only checked as sorted row sets, so a change in the order of rows that tie on ORDER BY goes unseen. Both need coverage, and the order check needs a way to compare row order.

Today `same` runs a pattern against `ix` and `nx` through `sorted_rows` and asserts the results match. Sorting hides row order entirely. That suits most of the properties, but it cannot catch a plan that returns the right rows in a different order where ORDER BY leaves ties. I add an `ordered` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the comparison uses `rows` instead of `sorted_rows` on both sides. The failure message stays as it is: the pattern plus the bound keys.

The first new property is in RowidComparisons. The existing loop compares `id op ?` with `id + 0 op ?`. The `+ 0` form probably defeats the row-id seek and filters by plain comparison, so it serves as the reference. The trouble sits above 2^53. A double there stands for a range of integers: 2^60 as a real equals 2^60 - 1 once that integer converts. So `id >= 2^60` has to find row 2^60 - 1, and a seek that starts at the integer the real truncates or rounds to will skip it.

To probe this I insert rows right at the edges: 2^53 - 1, 2^53, 2^60 - 1, 2^60, 2^60 + 1, 2^62 - 1 and 2^63 - 2. The reals I test are NaN, +infinity and -infinity, and for exponents 53, 60, 62 and 63 each power of two along with its neighbours toward zero and toward infinity, each in both signs. 2^63 itself lies beyond the int64 range, which covers the overflow side of the seek.

Each real is checked with all five operators as a bound value. Finite reals are also checked as a literal printed with `%.1f`. The literal path can fold the constant differently from a bound parameter, and the trailing `.0` keeps it parsed as a real. I skip infinities in the literal form because `%.1f` prints them as words, not numbers.

The second property is in JoinsAndIndexOnlyCounts. A WHERE term on a LEFT JOIN's inner table must also see the null row that stands in when nothing matches. So it must not become the inner table's access path: filtering early would drop the null-row case, or change which rows come out and in what order. The ON term `x.b = p.v` probably gives no index to probe on either table. The inner table is then scanned in row-id order on both sides, and rows that tie on `p.id` should appear exactly as a plain scan of `nx` produces them.

I generate 120 queries. Each has a random inner column (`a`, `n`, `s`, `id`, `b`) compared to a bound value. Sometimes a second term compares an inner column to `p.v`. Sometimes the whole condition is wrapped as `(...) OR x.id IS NULL` so the null row matters, and the ORDER BY direction is random. These run with `ordered` set, so any reordering of ties fails the test. The seeded `rng_` keeps failures reproducible. If the planner currently lets these terms pick an index on `ix`, the test should expose it, and the planner would then need attention too.